When an IMAP server turns a sign-in away because it is full or throttling, the user gets "Der Server hat die Sitzung abgelehnt". That reads as a refusal when it is really a request to try later. The wanted outcome is that these cases count as the server being out of reach, reported once with no message box. The error text should tell the user to come back later.

Today a BYE in the greeting, a BYE before login, and a NO [UNAVAILABLE], [LIMIT] or [INUSE] to LOGIN all become kImapErrorSilent. So do the other silent rejections. The login start-up cannot tell a busy server from a real refusal, and it raises a message box. Exchange's plain "Request is throttled" text has no response code at all, so it probably falls through as a wrong password. I am giving these cases their own number, 12117, and not overloading kImapErrorSilent, because Unreachable in the start-up code must treat them as out of reach without affecting the real refusals.

This file's job is the German text. I am adding an entry next to kImapErrorSilent that reads "Der Server bittet, später wiederzukommen: {}" and keeps the server text in the placeholder. The tests should pin several things. Each busy variant, including the throttled text and INUSE, maps to the new number. The greeting BYE yields exactly this description. PRIVACYREQUIRED and BAD keep their old numbers.